Programs that run thousands of statements against a SQLite database, such as filling an interno of ten thousand lines, are slow. Every statement is its own transaction with its own commit, and the file is looked up on disk before each one. Callers need a way to group many statements into one unit that commits once. That grouping must keep today's guarantees: a failing statement keeps what ran before it. If the disk fails or the file is deleted or moved, the whole group is undone, never left half written. Other database engines should behave as they do now.

Right now every statement goes through QSqlQuery on the Qt driver. Before each one, verificarSentencia refuses a statement with a NUL in it. On SQLite it also calls QFileInfo::exists on the database path. Since nothing opens a transaction, SQLite wraps each statement in its own autocommit. With WAL and synchronous=NORMAL that is cheaper than it could be, but it is still a commit per statement. On top of that the driver prepares each text afresh and a filesystem lookup runs every time. On long runs those costs outweigh the statements themselves.

I could just wrap QSqlDatabase::transaction() around a group. That removes the commits but not the repeated preparing through the driver. Instead I take the native sqlite3 handle from db.driver()->handle() and give it to a MotorSqlite object. That object keeps compiled statements, turns literals into bound values and returns rows that match the driver's. CrearRs and EjecutarDirecto use it whenever it exists and fall back to QSqlQuery otherwise, so other engines keep one transaction per statement.

On top of that I add a nesting counter: ComenzarLote raises it, and TerminarLote lowers it and commits only at the outermost level. BEGIN is not sent at ComenzarLote. abrirLote sends it from asegurarConexion, so a lote that starts before the connection is open still gets its transaction. When m_sqlite exists, asegurarConexion trusts m_abierta instead of calling Conectado(), probably because that call is not free. Conectar also raises cache_size and sets mmap_size so the working set stays in memory. It resets the QSqlQuery before taking the handle.

Failure handling is the delicate part. If the engine rejects a statement inside a lote, cerrarLoteTrasFalla(false) commits what ran before raising, which is the same outcome as without a lote. The exception is when fallaDeAlmacenamiento reports a disk-full or I/O error, which may already have undone part of the work; then it rolls back everything. If verificar refuses the statement before it runs, the call uses descartar=true and rolls back. If COMMIT itself fails, it rolls back too. TerminarLote checks that the file still exists before committing and rolls back if it is gone. Then it raises the same "ya no está" message, which I move into fallarArchivoMovido so both paths share it.

Inside an open transaction, verificar checks the file only when the counter's low eight bits wrap, roughly every 256 statements. The first statement of a lote is still checked, because the transaction is not open yet when verificar runs. For that check I keep the absolute path encoded with QFile::encodeName and use plain stat(), since a QFileInfo each time costs too much. Desconectar must drop m_sqlite before closing, because sqlite3 will not close while compiled statements are alive. Native SQLite reports an insert into an unknown column as "has no column named", which the driver's text probably never reached. describirErrorSql needs that phrase so the Spanish message stays the same. The header also gets a LoteSql guard that ends the lote on scope exit, swallowing commit errors in the destructor and exposing terminar() for callers who want the error.

Tests should cover how literals are extracted, including doubled quotes and empty strings. They should confirm results equal the Qt driver's and that statements are refused where expected. Using a second plain connection as a witness, they should check that lote writes stay invisible until the outermost TerminarLote. They should check that a failing statement in a lote keeps the earlier rows, and that deleting the file mid-lote leaves nothing written. Finally, disconnecting with cached statements must close the file cleanly.